Saving or opening a file whose folder or name has characters beyond ASCII, such as "Messreihe µ/Prüfling", does not reliably work. The file should be written and read back under its real name, and the name recorded inside the file should be correct.

Today the Dialogs seam returns the chosen path from openFile and saveFile as a std::string. The Qt implementation has to squeeze the QString into narrow bytes, and every caller then treats those bytes as a filesystem name. Non-ASCII characters probably get mangled somewhere along that route. I'm changing the seam's return type to std::optional<std::filesystem::path>, so the name keeps its full characters from the dialog to the file open. Patching each caller's conversion would just leave the same narrow string in the middle. The change ripples outward: QtDialogs, ScriptedDialogs with its fileAnswers deque, and the DialogsWithCycles test wrapper all need the new signature. Callers still need a look to see where they build their strings from the path.

ScriptedDialogs also appended the suffix by hand with string searches. I'm replacing that with a shared CompleteSaveName that takes the picked filter into account. A new filterAnswers deque supplies that filter, and it defaults to the first entry before ";;". The test saves under "Prüfling" in "Messreihe µ". It checks that no warning appears, that the written file has a "File_Name:" line with the native path, and that reopening it restores two steps.